On long thin rods or small pebbles only a few tolerances across, the hull's tolerance pass stops while more than four vertices remain. It should drop every vertex within the tolerance of the others' hull, down to one vertex where needed. As it stands, some kept vertices still lie within the tolerance of the hull of the rest. The documented contract of the header has to describe this too.

The header comment promises that each vertex within t of the others' hull is dropped, nearest first, "while more than four stay". The reduction loop enforces that with keptCount_ > 4. On a needle or a small pebble a few tolerances across, no solid of four vertices exists where each stands farther than t from the others' hull. The pass therefore ends with vertices that break the guarantee the tests check. I am lowering the floor to one vertex, so the pass keeps dropping wherever every left-out point stays within 2t of the kept hull. The comment has to say "down to one vertex, on a cloud too thin for a solid".

Allowing more drops exposes other weak spots. On small clouds a point can enter a vertex's list several times, so the affected list needs deduplication. The long thin facets of a rod hurt the simplex solver's normal equations, and the slow measure's outside test can miss a point on a face because of roundoff. Tests should cover rods 1.1t to 2.4t across, checking that the farthest point is within 2t and the nearest vertex is beyond t. A test should also cover points on the faces of an askew box far from the origin.